An inventory list row cannot say how wide it needs to be. The list therefore cannot size itself or its margins to fit its rows, so item names and stack counts may get cut off. Each row should report the width its name and count need.

The inventory list item renders a block at whatever width it is given and offers only a filter value. It has no width of its own to report, so the list that holds it cannot take its widest row as a guide. The other row types are gaining a GetNeededWidth, and the base list takes the widest of them and caches it until the rows change. This row needs the same method. It should return the style's horizontal frame plus the measured item name plus the count text. The count text is the formatted "x%d | %d %s" with the stack count and the localized "Stacks" word, and one more column for the space before it. When Count is zero there is no count line, so it adds nothing.

Item names come from the server and can be any length. Measuring an unbounded string every time the cache is refreshed would be wasteful, so I cap the name at 1024 bytes before measuring, the same as the mailbox, mail attachment, NPC and character rows do. The cap uses a string_view substr, so it may split a multibyte character. That is probably fine at that length. A test should check the zero-count case, a long name clipped to the cap, and that the frame size is included.